The simulated camera device keeps every block it receives in its log. A long session sends millions of blocks, such as a day of guiding with relay changes, so the log grows without limit. It should keep only a bounded window of the most recent blocks. Tests that read the latest block must still work.

Right now the simulator's transport probably appends each received block to a container that backs received(), and never trims it. Tests only look at the last few entries, but a long guiding run, or a test that stands in for one, builds up memory for no purpose. I want to cap the log at a fixed number of blocks, kept as a constant on SimTransport (kReceivedLogBlocks). When the cap is reached, the oldest entries are dropped and the newest kept. Emptying the whole log would lose exactly the entries that tests inspect through back(). Existing tests that index received() from the front, or that count every block sent, still need a check, because they may rely on the log being complete.

The test should send SetGuideRelays calls well past the cap, three times over. It checks that the size stays at or below the cap. It also checks that the last entry holds the final relay value in byte 2, masked to four bits, which proves the newest block survives eviction.